With sediment-bound contaminants (SEDIMENT_CONTAM), fine sediment that erodes from a cell or settles onto it carries no sorbed contaminant, so the contaminant mass in a cell's mixing layer is not kept consistent with its sediment. The other transport steps need a way to move sorbed mass with a given volume of deposit and to give mass back to a cell. Both directions must be booked in the soil accounting whenever SOIL_CON_TRANS is on.

Two things are already in place in this file: source_of, which gives a cell's sorbed mass and solids for a slot, and change_source, which adjusts that mass. Erosion takes sorbed mass at a mass per volume of fine solids, but nothing is exposed that lets another module pull mass out with a deposit volume or return it. I want two small entry points. The first sums the cell's fine-class parent fractions (the classes sed_class gives for positions 1 to n_fine_classes) and takes sorbed/(solids·parent)·volume, capped at what the layer holds. It returns 0 when the volume is not above kNone, when there is no sediment record, when solids·parent is not above kNone, or when there is no sorbed mass. The second gives grams back through change_source with the sign flipped.

When SOIL_CON_TRANS is on, both go through book_soil_sediment: a take is booked as a negative amount, a give as a positive one, so the balance closes. A test should check the cap, the zero cases and the round trip.